The setup dialog shows its text only in Chinese, and users have no way to pick another interface language. The dialog should offer a language choice that is remembered and takes effect the next time the program starts. This makes the program usable by people who do not read Chinese.

Right now TFrmSetup builds its labels, check boxes, tooltip and window title from bare Chinese string literals. Nothing translates them, and the dialog has no control for choosing a language. To make translation possible at all, I wrap every visible literal in tr(). Then I give the group box a language combo box next to the skin combo, cbLanguage. It gets a FillLanguageList helper that fills it and selects the stored choice, much as FillSkinList does for skins. A cbLanguageChange slot stores the choice.

I apply the language only from the next start, not immediately. Switching on the fly would mean retranslating every open window, and the program does not do that today. The storage and the list of available languages probably belong in a new Language header, which this file will include. That code, and whoever reads the setting at startup, still need a look. A test should pin down that picking an entry persists it, and that the list reopens with the stored language selected.